Reading a stored time means passing a bare true/false flag to say whether the time is required, and then dereferencing an optional even when the value can never be absent. Call sites are hard to read and easy to get wrong. Required and optional stored times should each have their own clear call.

In readEvent, valid_from and valid_to come from fields.storedTime(name, true) followed by an unconditional dereference. recorded_at comes from storedTime(name, false) with value_or(wallClockNow()). A reader cannot tell what the true or false means without looking up the declaration. The dereference is only sound because storedTime presumably fails when a required time is missing, and nothing at the call site says so. I will give ArgumentReader two public entry points. requiredStoredTime returns a plain TimePoint by dereferencing storedTime(name, true). optionalStoredTime returns storedTime(name, false). storedTime itself becomes private, so every caller has to pick one of the two.

The companion "_ns" checks, the range check and the fallback to wallClockNow for recorded_at stay exactly as they are. Only the surface changes. I will split the header comment between the two functions. Any other callers of storedTime, probably in other readers, still need a look before I make it private. A test should pin down three things: a missing valid_from still produces the same error, a missing recorded_at still falls back to the wall clock, and a "_ns" companion still overrides the microseconds.